The typed-API test files (accounting, billing and others) each carry their own copy of the same fixed test clock, bearer token and client-options helper. Several other test files duplicate constants and helpers too. Any change has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared definition that the tests pick up.

Today the accounting API test defines its own testClock(), a FixedClock pinned to 2024-03-05 10:00, plus kToken "tok-1" and optionsFor(server, timeScale = 1.0), all in an anonymous namespace. The billing test has identical copies. I want these three in a single header, which I'll call TypedApiSetup.h. Both tests include it and drop their local versions. Because the header is included from several translation units, the function and token have to be inline and the clock stays a function-local static. The default timeScale of 1.0, the date and the token text must stay exactly as they are so no assertion shifts.

The same cleanup applies elsewhere. kToday and kLater move into their fixture headers as inline constants. The issueOf helper moves into a shared header. Names that are easy to clash on, day and refusalOf, become midnight and xlsxRefusalOf, probably so they don't collide if test sources are ever compiled together. No new test is needed. The existing suites should pass unchanged, which shows the shared definitions match the old local ones.